Two test files each define their own in-memory byte sink for the BMP writer, and the copies have drifted apart: they fill reserved space differently, catch out-of-range writes differently, and only one counts writes. I want a single shared sink so both suites check writes the same way.

Today the converter test keeps a MemorySink in its anonymous namespace. Its reserve zero-fills the buffer, and its writeAt returns CannotWrite with "write past the reserved size" when a write would overrun. That check, offset > bytes.size() || size > bytes.size() - offset, cannot wrap around. The layout test's copy behaves differently. It fills with 0xee, so bytes that are never written stand out from real zeros. It flags overruns with EXPECT_LE(offset + size, bytes.size()), which can wrap, and then copies anyway. It also counts writes, which the row-gathering tests rely on.

I'll move one sink into a shared test header in the wfctest namespace and include it from both files. The layout file then needs using namespace wfctest. The shared sink has to keep the writes counter. It should use the non-wrapping bounds check and return an error rather than write past the buffer, because a test that reads the bytes afterwards must never see memory outside the buffer. I still need to pick the fill byte. 0xee exposes gaps, but I must check that no converter test expects untouched bytes to be zero. The tests should still show that adjacent rows are gathered into single writes, and that an out-of-range write fails instead of corrupting memory.